When an archive open is dropped (Close All, or Cancel in the opening window), the worker keeps reading the archive and building its folder layout to the end. On a large or deep index, that wastes time and holds the session's close. A dropped open should stop its read and its folder walk promptly.

Right now TFolderLayout's constructor takes only the TVornFile. It walks every folder iteratively from the root, driven by a pending stack, and it has no way to hear that the open was dropped. The session's Read builds the layout right after the reader returns, on the worker, so even a reader that honours cancellation would still leave a full walk to run afterwards. I'll give the constructor an optional pointer to an atomic<bool> cancel flag, defaulting to null so that plain callers and existing tests don't change. When the flag turns true, the constructor throws EAbort, the same way the reader stops. I'll update the header comment to say so.

A pointer fits better than a reference here, because most callers have nothing to cancel. I won't load the flag on every folder. I'll check it every so many folders with a relaxed load. The first check should come before any work, so a flag that is already set aborts at once, and a test can pin that down by building a layout over a good archive with a flag already true and expecting EAbort. In the same change, the reader signature, TVornFile and BrowserSession::Read need to pass the flag through.